Forms currently reach shared facilities such as the web-link opener, the notification area and the browser and media controls through process-wide globals. Each window should instead receive these from a single shared provider. That would make the dependencies explicit and let the forms, starting with Form2's about window, be built and tested with substitute services.

Form2 builds a BrowserControl from only its parent widget. Its Label3 handler calls openLink with just a URL, so wherever openLink sends it is decided by some global the form never names. Sibling forms do the same with NotifyArea::current(), and MediaPlayer gets no engines or host. I am moving all of them onto the services() accessor. BrowserControl then takes services() as its first argument, and openLink takes services().host ahead of the link. I will keep each call at its current call site rather than add per-form wrappers, so what every form uses can be read where it uses it.

In Form2 this means adding the Services.h include, passing services() when constructing WebBrowser1, and passing services().host in the Label3 lambda. The lambda still calls unloadMe() afterwards. How services() is reached from a Form, and whether the old openLink overload still has other callers, needs a look. A test should install a fake host and check that clicking Label3 routes weblinks::homePage() through that host.